The host program test that passes files with explicit types and writes the report to standard output runs on the first three synthesized demo tracks, which include the kick. In only 6 seconds the kick has too little audio to learn from, so the test depends on a weak input. The test should use tracks with enough material and still check file order, the type override and the group for every instance.

Right now GivenFilesWithTypesAndReportOnStandardOutput synthesizes 6 seconds of demo tracks and truncates them to three: kick, snare and bass. It then runs with --type bass=3 and checks that instance 0's file is kick.wav and that instance 2, the bass, reports trackType 3. The kick has too little audio in 6 s to learn from, so it is a poor input here. Lengthening the synthesis would slow the test. Dropping the first track is the smaller fix, and it keeps the remaining ones, which are probably snare, bass and voice judging by the file names I plan to pass.

So I erase tracks.begin() instead of resizing to three, write the rest, and pass snare.wav, bass.wav and voice.wav. The expected names become snare, bass, voice. Instance 0's file becomes snare.wav, and the trackType check moves to index 1, where bass now sits. The per-instance groupID of 5 still holds. I still need to confirm that the synthesized list has the voice track right after bass, and that WriteTracks names files from track names.